Ticking "integrate into file manager" in Settings and pressing Save should actually install the file-manager actions (the Nautilus script and the KIO/Nemo equivalents). Clearing the box and saving should remove them again. Today there is no end-to-end check that a real Save, run with the program's own settings effects, the real templates and the built request client, does this. Users rely on the checkbox matching what ends up on disk, and the saved config value should stay in step with it.

The test file already exercises the request client and the file-manager action installer on their own, through fixtures like FileManagerActionsTest with helpers such as Source and Installed. What it does not yet cover is the path a user actually takes. That path runs through SettingsModel::Store with the program's real effects. The effects are built from the templates and from the client binary named by QUORVEL_REQUEST_PROGRAM. If that wiring breaks, the checkbox could be saved to config while nothing changes on disk, or the other way round, and no current test would notice.

So I want a test at the Store level, not another direct call to the installer. It builds the effects with ProgramSettingsEffects(Source(QUORVEL_REQUEST_PROGRAM)), a fresh ConfigManager and a SettingsValues with integrateIntoFileManager set. After Store, the config key IntegrateIntoWindowsExplorer should read true. The key name is odd for a Linux feature, but the stored flag is apparently reused under that name. platform::FileManagerActionsInstalled() should report true, and the Nautilus script "Create Quorvel Backup Job" should exist.

Then I clear the flag and store again with the same config and effects. I check that the config reads false, that the installed check reports false, and that the nautilus, kio and nemo folders are gone completely, not just their entries. That last check pins down a full cleanup with no leftover empty directories. To do this I need to include core/ConfigManager.h and core/ui/SettingsModel.h. Whether ProgramSettingsEffects is declared in one of those or somewhere else still needs a look.